When a data window is refreshed with F5, its tool bar is rebuilt, and the submenu buttons such as "Фильтр" and "Еще" stay behind. Each refresh adds another pair, and the captions give way to bare pictures. A refresh should leave the tool bar exactly as it was.

Today TPnTbl::BuildToolBar trims everything after the three record buttons on its own. It takes the last item, calls removeAction on it, and edits the bar's item list through a const_cast. That works for plain items, because each one is itself the action on the bar. A submenu item is different: TMyToolBar::add gives it a QToolButton of its own and puts that button on the bar with addWidget. That call returns a separate widget action, and the return value is dropped. Removing the item never reaches that widget action, so the old button stays, and each rebuild adds another.

I'll keep the action that addWidget returns on the item, next to Button. I'll also move the trimming into TMyToolBar, so the bar handles its own bookkeeping and the const_cast goes away. The new method removes the widget action and deletes it later, since it owns the button, and then removes the item itself. A negative starting index should count as zero.

The test should refresh a window a few times and let the event loop run. It then checks that the bar holds the same captions as before, with no stray "?" buttons. It should also check that the bar still shows text beside icons and that the "more" item is still there.